Values whose length sits right at the sizes where the writers' internal buffers change are not covered, and I don't trust the output there. The 256 bytes a printer first holds of a value and the 16 KiB stream buffer are the risky sizes. Every way of writing a document (an ostream, a FILE*, to_string, save, and a Source's to_string) should give the same complete text at these sizes. Also, when a piece too large for the stream buffer fails to be written, that failure must be reported, whether the whole document or a single tag is being written.

The writers share a printer that keeps a view of a value. Per the comment I'm writing down, that view first holds 256 bytes of it. The output to a stream goes through a 16 KiB buffer, and a piece larger than that buffer is written directly instead of being copied in. Each of these is a boundary where a value can be split, copied twice, truncated or reordered. Nothing now checks the bytes that come out at exactly those lengths, across all the public writers, so an off-by-one at either edge would go unnoticed.

I check each boundary from both sides: 255, 256, 257, 16383, 16384 and 16385. The value cycles through 'a' to 'z', so a dropped or repeated chunk changes the text rather than hiding in a run of identical bytes. For each size I build a document with one leaf and compare every writer's output against the one expected line. The writers are write to an ostringstream, write to a tmpfile read back through a 64 KiB buffer (well above the largest case), to_string, and save to a temp path read back in binary. A Source loaded from "<a/>\n" with the same leaf added goes through its own path, so it gets its own check. Putting the writers in a table with a name each keeps the failure message pointing at the one that broke.

The second concern is error reporting when a large piece bypasses the buffer. If the direct write's result is ignored, or checked only at the final flush, a failure could be lost. /dev/full is a good probe here, because it fails only once its buffer fills. A 20 KiB leaf is larger than the stream buffer, so it takes the direct path. I write it both as the whole document and as just that tag through the tag overload of write. The tag case matters because more output can follow the piece in the same stream, and the error has to survive that. Both must return false. Whether the writer code reports this today still needs a look. If it doesn't, that is where the fix goes, and these tests pin it down.

Both file tests hold the FILE in a unique_ptr with fclose as its deleter, so they need memory included. The /dev/full test sits inside the existing non-Windows block, next to the file-size cap tests, because the device does not exist on Windows.

Edge cases I keep in mind are the exact-size cases: 256 and 16384 are where a "less than" versus "at most" slip shows up. The saved temp file is removed at the end. The line format with the quoted value and trailing newline matches what the existing printer test expects for a root leaf, probably. I'll confirm that by running the test against the current output.